Several things in the main window need fixing. When input is refused, the user sees nothing in the status bar explaining why. Undo and Redo never say which edit they will reverse or repeat. Each editing page reports status and counter text in its own way. The window also recomputes every command's enabled state on each 50 ms link tick.

The link and tool commands also reach into the whole main window, which makes them hard to build or test on their own. I want these commands to receive only what they need. Command state should follow real events rather than a poll, and the status feedback should be consistent across pages.

Today the window builds an in-place editor helper and hands it to the schedule, table and pattern pages. It wires each page's signals separately, and the results differ. The table page clears panel 1 on refresh and forwards a Status text. The pattern page only clears panel 2 when a parameter edit ends. The schedule page reports no status at all. Undo and redo hide the in-place editors, take the returned scope and refresh the affected parts by hand in RefreshParts. Tick calls UpdateActions on every 50 ms firing, so all enabling rules run constantly whether or not anything changed.

LinkActions takes a MainWindow reference and pulls data, link state, actions and the pattern page out of it. It even adds the test-run button to the pattern page's top bar itself. ToolActions does the same for data, state and the registry. That two-way dependency is why those classes include the window and page headers.

My plan is to treat the three grid pages alike. They take the edit session instead of the in-place helper. They share one set of signals on the common GridPage base: Changed, CurrentMoved, Status and Counter. I connect them in a single loop, with Status going to panel 1 and Counter to panel 2. Once the pages hold the edit session, undo and redo no longer need to refresh anything by hand. I just call Undo or Redo and let the grids follow the session's notice of what came back, so RefreshParts goes away. I do need to check that the pages really do react to that notice.

For the link, I gather what it uses into an explicit dependency bundle of plain pointers and callbacks. That covers the current page, the pattern row, the settings-page selections, and hooks for data received, schedule received, title or command changes, and putting the shown table and pattern in order. ToolDeps gets the same shape. The test-run button moves into the window, where the pattern page is known. Because the bundle carries the progress helper, I have to create progress_ before LinkActions, so its construction moves up next to the registry. The old late creation would hand over a null pointer.

Dropping UpdateActions from Tick means the link must keep its own commands current. The header comment on Tick now says it covers its commands' enabling. The PutHdrInfo rule probably moves into LinkActions::UpdateActions, since it can now see the header page's selections; I should confirm that. Undo and Redo captions come from HistoryCaption with the session's UndoName and RedoName, so UpdateActions must run after every edit. The Changed connection provides that.

For refusals, I wrap the prompter with a callback that writes the reason to panel 1. A single-shot timer clears it after five seconds, but only if the panel still shows that same text. That way a newer status is not wiped. The single shot takes the window as its context, so it cannot fire after the window is gone. The parameter assistant also gets the prompter and the serial-parameter refusal rule, so its refusals go through the same path.

Tests should check several things. A refusal appears in panel 1 and clears once the interval passes, but a different text shown in the meantime survives. Undo and Redo captions name the pending edit. A page's Changed updates the title and commands. The test-run tool appears on the pattern page. LinkActions and ToolActions can be constructed from their dependency bundles with no MainWindow at all.